When a run stores one batch while the next is being checked, the storing side still reads the staged rows back from the staging table through a query opened on the staging attachment. The engine has to sort those rows, and the rows, the statement and the open result stay tied to that attachment until storage has read them all. I want the pipelined storage to take each batch's staged rows in the order they were staged, without querying the staging table again. The stored result must stay the same as today, including numbering, and the one-shot storage path must keep working.

Today the stepped armazena takes a Cursor. The Estagio struct prepares selMovimento with PreparaLeituraEstagio, and the checking thread opens it on the staging transaction right after critica, for files with no error and with movement. The comment says this is done so the engine sorts the rows off the storing thread. Registro is then built from the cursor's current row, with a position array that maps kColunasEstagio to cursor columns. The staged rows have to outlive the savepoint until storage has read them, and novoPasso only rolls back afterwards. So storage depends on an open result on another transaction's attachment, plus a server-side sort of rows we produced ourselves, in order, a moment earlier.

My plan is to have the checker write every staged row to a copy held by the Estagio while it stages. critica gains an optional pointer to that copy, empties it first, and throws std::runtime_error if the copy cannot be written, just as it does for the error and notification files. The stepped armazena then reads from that copy in staging order. That is the order I want, and it costs no query. Keeping the cursor and only moving where it is opened would still tie storage to the attachment and still leave the sort in place. PreparaLeituraEstagio, selMovimento and Arquivo's optional estagiados cursor therefore go away.

To avoid two copies of the storing loop, I'll pull the loop into a private template, armazenaLinhas, which takes a callable that yields the staged columns in a fixed order. Registro then takes an array of 36 string_views in kColunasEstagio order instead of a Cursor and positions. The one-shot armazena, which reads through the estagio transaction, feeds the same template from its own statement. Its comment should stop promising staging order and just say it uses the order the staging table returns. Registro's fields are still views, so they are valid only until the next row is produced, and the copy reader has to respect that. The copy belongs to the Estagio, and the next pass on that attachment refills it. I probably need to check that storage of the previous batch has finished with it before the next critica empties it.

Tests should check three things. First, the pipelined path stores rows in the order they were staged and gives the same patients, admissions, consolidated rows, numbering and statistics as the one-shot path. Second, a file with errors or without movement leaves nothing stale for storage to read. Third, two batches in a row on the same attachment don't mix their rows.